Thin-walled tubes mesh far too finely today. A tube whose wall is a 3,000th of its diameter gets tens of thousands of elements at the coarse level and half a million at the middle one. Round closed walls should take elements stretched along the wall, so these sections calculate quickly and J and the shear areas stay accurate.

Near thin walls, the sizing gives each face curve the wall's thickness divided by the elements through it. That makes the elements square, whatever the wall's length, and for a tube it explodes the element count. A corner-free closed wall carries torsion as Bredt shear flow, and its warping varies over the radius, not the thickness. So the sizing can allow a stretch on such walls. To do that it needs a test for a loop that turns one way all round without a corner. IsWavyLoop almost does this, but it looks for the opposite: several one-way pieces. I will add IsRoundWithoutCorner beside it, built on the same helpers. WholeLoopSegments must succeed with at least three segments, no turn at a segment start may pass IsCornerTurn, and OneWayPieces must be exactly 1.

A faceted circle or oval should pass this test. A polygon with real corners, a star, or a wavy knurl should fail it. The sizing side collects the curves of such loops, plus their twins, and only where the wall is under a small share of the loop's length. It scales the thickness by the stretch before comparing. Tests should pin down that the round predicate accepts faceted rounds and rejects the shapes above, and that thin tubes now get far fewer elements with J still matching Bredt's value.